A column in a field row can report its new value and its old, as-fetched value, but not what the server currently holds for that record. Callers need that current value, and need to tell a NULL there apart from a record that no longer exists on the server. That way conflicts can be checked without disturbing the edit in progress.

Today TIB_Column has WithOldBuffer. It swaps FNewColumnInd and FNewColumnBuffer for the old pointers, runs a getter, and restores them on scope exit, so every typed getter can read the old buffer. The column also keeps FCurColumnInd and FCurColumnBuffer, but nothing reads through them. I'll pull the swap out into a WithBuffer that takes any indicator/data pair. WithOldBuffer then forwards to it, and the current value reuses GetAsVariant rather than duplicating conversion code.

There are three states to report. First I call FRow.GetCurBuffer() so the current record gets loaded. The value is absent, which I return as Unassigned, when there is no row node or no CurRecInfo, or when it was loaded (CurRecLoadedGEN > 0) with CurRecLen == 0. It is Null when absent, when there is no current indicator, or when that indicator is negative. The test should check these things. A current value of 5 must survive an edit of the new value to 6, and the edited value must still read 6 afterwards. NAME must read as Null. A zero-length record must read as absent. No extra load should happen when the data is already there.